When a file is converted, its new copy's access rights are looked up with a second query on the source after it has been opened. If that query fails, the copy quietly gets owner-only rights. The rights should come from the same look at the file that opening already makes, so they always match the file that was checked.

Today ConvertFile opens the source with OpenForReading and then asks CopyRights(source) for the rights to give temporary.Create. On Linux, CopyRights runs its own fstat and, if that fails, falls back to 0600. On Windows it just returns kNewFileRights. The Linux OpenForReading already holds a stat of the file in `info`: it calls CheckRegular on it and then checks owners. So the second query is redundant, and its fallback can give a copy rights unrelated to the source. I'll let OpenForReading hand back the rights through an optional pointer that defaults to null. Callers that don't need them stay unchanged. On Linux it fills in `info.st_mode & 0777` after CheckRegular passes, so no set-ID bit is carried over. On Windows it sets kNewFileRights at once.

CopyRights goes away in both implementations. The header moves its description onto OpenForReading, and Replace's comment stops naming it. ConvertFile passes a local and uses it for Create. The value matters only on success, so having Windows set it before a failure is harmless. A test should check that a copy of a 0640 file, or of a setuid file, gets only those permission bits less the umask. It should also check that Windows still yields kNewFileRights, and that calls without the argument still work.